The test helper that launches the dev server always passes --quiet, so no test can see the server's per-request log on standard error. Tests should be able to ask for request logging, while every existing test keeps the quiet default.

Today `DevServerProcess` builds its argv from `LOOMSET_DEVSERVER_PATH` and a hard-coded "--quiet". It then adds "--port 0" unless the caller passed "--port". Standard error already goes to the file behind `standardError()`, but with --quiet there is nothing in it about requests. A test that wants to check logging has no way to turn it on. I could have callers strip --quiet out of their args, but they never put it there, so that would not work. The cleaner option is a second constructor parameter, `logRequests`, defaulting to false. When it is true, "--quiet" is not pushed.

The default keeps every current call site, including the new offline-example test, behaving exactly as now. The header comment has to say that `logRequests` routes each request to `standardError()`. A test should start the server with `logRequests` true, make a request, and find it in `standardError()`. The existing quiet tests show that the default path is unchanged.